Recording a card swipe currently runs its own SQL in the card tools code. That code reads the member's card number, balance and integral, then upserts the swipe record with a dialect-specific timestamp. This SQL belongs in the database layer alongside the other card queries, so the UI-side routine only says what should happen. Behaviour must stay exactly the same: same columns, same conflict handling, same zero defaults.

Right now RecordCardSwipe in dc::cards parses the member id and returns early if it is not numeric. It then selects CardNum, MemberAccountBalance and TotalIntegral from RAZ_TBL_Customer. It inserts into BL_TBL_SwipingCardRecord with ON CONFLICT (MemberID) DO UPDATE, refreshing balance, integral and HappenDate but leaving CardNum as first written. It pulls in Dialect.h for now() and Fixed2.h to turn the balance into a parameter. Other modules in this batch, card sale and fingerprint, are having their inline SQL moved into query files. This file should follow the same pattern.

I'll keep the id parsing here, since it is input handling. I'll then call a db::RecordCardSwipe that takes the connection and the integer id, declared in database/members/cards/CardRecords.h, and drop the Dialect and Fixed2 includes. The new function must keep the early return when no member row exists. It must also keep the comment's semantics: an empty balance or integral becomes 0, and the first card number stays. I still need to check whether CardRecords.h already exists or needs this function added. I should also check whether any other caller duplicates this SQL. A test should cover a first swipe inserting a row, a repeat swipe updating balance, integral and date while keeping CardNum, a null balance or integral stored as 0, and an unknown member leaving the table untouched.